The bank balance query screen drives the app-wide busy overlay itself: it shows the overlay after starting the query and hides it in every reply callback. Because that overlay is shared, a reply meant for another request or screen can take it down while this query is still out, and this screen can take down someone else's. The overlay on this screen should stay up exactly while its own balance query is outstanding.

Today checkButtonAction builds the query, creates a manager through PXTradeReplyRelay::newManager, sends getcheckAccountBalance and only then calls VKJYCommonViewUtil::showActivity. Each of dataAnalysisFinished, requestFailed and dataAnalysisFailed calls VKJYCommonViewUtil::hideActivity unconditionally, and the first two ignore which manager is reporting. The overlay is a single global switch, so showing and hiding are not tied to any particular request. A comment elsewhere in the account screens notes that the overlay may go with the next heartbeat before the reply comes.

Sibling screens in this area are moving to a per-screen busy tracker keyed on the manager, so I follow the same pattern: a member m_busy that is told began(manager.get()) before the request goes out and ended(manager) in every callback. Marking it before sending matters in case a reply is delivered without delay; the old code showed the overlay after the call. The callbacks must now keep the manager parameter instead of discarding it, and the include of shell/VKJYCommonViewUtil.h goes away. The header probably needs the new member declared. I keep the tracker call at the very top of each callback so that the overlay ends on success, network failure and refusal alike, before the message or the refusal alert is shown. Password clearing and the messages shown stay as they are.

A test should check that a reply from an unrelated manager does not end this screen's busy state, that each of the three callbacks for this screen's own manager ends it, and that the balance text still reads "银行余额：" followed by the value, or "--" when none is present.